The status bar panel that shows the selection's start point and its colour is a fixed width, and it is too narrow for the longer readouts. With four-digit coordinates and three-digit colour values, the end of the text gets cut off. The whole readout should always be visible, for any coordinates the picture allows.

The main form's BuildLayout gives each status panel a fixed width from a `widths` table whenever that entry is positive. Panel 1 carries the start-point readout, which ends in the RGB triple. That fixed width was probably chosen for short values, so a click near the far corner of a large picture overflows it. Widening the number in the table would only move the limit, and it would still depend on the font. I would rather measure the widest text the panel can ever hold with the panel's own font metrics. The panel then keeps its fixed width, now at least that wide: the larger of the table entry and the measured width. Formatting goes through one shared text function, so the measurement and the real readout cannot drift apart. The declarations belong in the shared header.

The test should use a 1100×1050 image filled with 222 so each colour value has three digits. It should use the rotate tool and click at a one-digit point and at a four-digit point. For each, it checks that the text still ends with "RGB(222,222,222)" and that its horizontal advance fits within contentsRect().width().